The clipboard helper for the services and details lists depends on the whole main window. That makes it hard to build or test without the window. It should depend only on the pieces it actually uses, and its methods should have plain, descriptive names in place of the old menu-handler names.

ClipboardActions currently takes a FormMain and reaches through it for everything. It gets mainActions() to wire the cut, copy and paste items by string names such as "ServCut" and "DetPaste". It gets lvServ() and lvDet() to install event filters and to read the selection. It gets fileSet() for the file-set state that gates the paste items. The window is also its QObject parent. So the class pulls in formmain.h and cannot exist apart from the window. DeleteActions is getting the same treatment, and I want both to look alike.

I'll pass MainActions, MainLists, EditHistory (which provides set()) and Settings explicitly, plus a QObject parent. That way the window stays the owner without being a dependency. The action items come from the typed items() struct instead of string lookups, so a misspelled name can't fail silently. The methods get renamed to copyServices, pasteServices, copyEntries and pasteEntries, and every caller of the old names needs updating, probably in the window's setup and the popup wiring.

One behaviour must not change. Services paste is enabled only when the set is not Off, the clipboard holds items, and exactly one services row is selected. Details paste needs only the first two. A test should build the object with stub lists and history and check those enable rules.